All headers sit in one flat include space, so an include like "HidChannel.h" or "FakeDialogs.h" says nothing about which part of the program it comes from, and test fakes look the same as production headers. The sources should be grouped into areas such as app, hid, sim, support and platform. Every include, including the tests, should name its header by that area path, so a reader can see at a glance which area it depends on.

This file is probably a test. It includes Application, ConnexionWindow, ConsoleWindow, MainWindow, ImageList, TrafficMonitorWindow, DesktopDocumentOpener, the two fakes and SimHidService, all by bare name. Those names only resolve while every source directory is on the include path as one flat namespace. After the headers are split into subdirectories, each include has to carry its area prefix: app/ for the windows and ImageList, platform/ for DesktopDocumentOpener, support/ for FakeDialogs and FakeDocumentOpener, sim/ for SimHidService. These are the same prefixes the sibling sources and tests use for those headers.

I could instead add every new subdirectory to the include path and leave the bare names. That would hide the grouping, which is what I want to make visible. It would also let identically named headers collide later. The build setup probably needs only the parent directory on the path, and that still needs a look. Nothing about behaviour changes. The check is that this file and all the tests still compile and pass with the flat include paths gone.